Writes that ask for a notification behave inconsistently when the value does not change. An unchanged non-volatile write with notification requested can apparently still put a record in the journal. It should not, because nothing changed and the journal should only hold real changes. Rows of kind 1 should still post their notification even when the value is the same, so listeners that rely on every such write keep working.

The existing test for non-volatile writes pins down that journal records appear once and only when a value changes, but only for plain writes. With kDbNotify set, SetInt and SetString probably take a separate path where the "value unchanged" check either does not stop the journal append, or does stop it but also skips the notification. So the two decisions need to be made separately. The journal record depends only on whether the stored value changed. Posting to the sink depends on the flag and on the row's kind: a kind-1 row posts even when the value is unchanged. I keep these separate rather than letting one "changed" early return guard both, because that shortcut is probably what couples them now.

The test should Poke the NV image to 777 on eventClassClearTime.Row(2). It then issues the same value with kDbNotify and expects kDbOk, a single letter 8 in the sink, and an empty journal. Strings need the same coverage. Pre-load sysLocation with "Unknown", write the same seven characters with notify, and check that the journal stays empty.